A cloned machine image keeps the original's machine id. Right now, a record or temporary file written by such a clone in its own boot is judged to be from an earlier boot of this machine and treated as gone, so its work could be finished or cleaned up here. A clone with a different host name should instead be treated as another computer that nothing here can judge, and the user should be asked about it.

Today, when the writer is not in this boot, Juzgar falls back to comparing machine ids. If autor->equipo is non-empty and equals yo.equipo, it returns Estado::Ido, on the idea that an earlier boot of this machine has no live processes. A copied image breaks that idea, because the clone shares the machine id while running its own boot. The host name is the one thing that tells the two apart. So I add a condition: the writer counts as this machine only when autor->maquina is empty (an older writer that never recorded it) or equals yo.maquina. Otherwise the result is Estado::Desconocido. Dropping the machine-id shortcut altogether would lose the common reboot case, which is why I keep it.

Temporary file names must carry a hash of the host name too, so that AutorDelNombre can fill in maquina. That means extending the name pattern while still accepting older names, and writing the earlier form when the host has no name. The Leer code that sets esteEquipo probably needs the same host-name check. Tests should show two things. First, a record whose writer has this machine id but another host name and another boot is put to the user as coming from that host. Second, cleaning up does not take its files, either here or on a clone, which a helper can simulate in separate mount and UTS namespaces.